When a student checks a point, the verdict is reached in binary floating point. A decimal like 0.1 or 0.3 lying on a boundary can be judged on the wrong side, and the student is told the program is wrong, or right, when a teacher would say otherwise. The check should judge the numbers exactly as the student typed them. When the compiled program answers differently only because of rounding, the message should say so. Typed input like "1,7" or " -0.25 " should be accepted.

Today CheckPoint takes doubles. It runs the program and evaluates the target at those doubles, and it compares the two with Agrees. A point typed on a boundary, such as y = 0.1, is already rounded before either side sees it, so the verdict can disagree with the exact arithmetic a teacher does on paper. I'll change CheckPoint to take exact::Rational coordinates. The truth will come from the target's exact membership, and the program's answer from its exact reading. I'll still run the compiled program at the point's double values. Wherever its output differs from the exact one, I'll append a note blaming the rounding instead of hiding the difference.

The caller then needs a rational, so I'll add ReadTypedNumber. It trims blanks, accepts a decimal comma, and gives nullopt for anything else, including more than 20 decimals or magnitude 10^15 and up. Those limits probably keep the exact arithmetic small. Callers, likely the exam window, need updating to parse with it. Tests should cover a boundary decimal judged exactly, the rounding note appearing, and the parsing edge cases.